Two edit-box behaviours in the boxes window need fixing. Typing in the version box saves the value as the last-used version even before the histories have loaded, which can overwrite the stored value too early. Enter should still save straight away. Also, pressing Backspace in an empty subfolder box does nothing, but it should count as an edit and trigger a rescan like any other change.

In the existing tests, typing in the version box writes LastUsed/Version to the ini on each change. In the subfolder box, each change rescans, but LastUsed/SubDir still holds "S" after the change to an empty value. The change handling probably hangs off a text-changed style notification. That explains both problems. It saves without checking State().HistoryLoaded(), so an early keystroke can overwrite the remembered value. And Backspace on an already empty box changes no text, so no rescan happens. I plan to gate the save-on-change path on HistoryLoaded(), but leave the Enter path ungated, because an explicit confirm from the user should always persist. For the subfolder box, the handler needs to treat an edit keystroke as a change even when the resulting text is the same. Paste and cut must keep working as edits.

The version test should clear HistoryLoaded and type 'w'. The box should then show "w" while the ini still holds "alpha". Pressing Return should then store "w", and the test should restore the flag so later checks are unaffected. The subfolder test should start from an empty box, press Backspace, and expect exactly one drain, RescanMessage("") + "|", so an empty Backspace is neither dropped nor doubled.